On Windows, the table is the only window that reclaims the foreground when it is pushed back. The login window and the help window only get their topmost place back. After another program or the desktop steals focus, they can stay behind it without keyboard focus. Each held-in-front window should recover both its topmost place and the foreground. A box or the help raised over that window must stay in front of it.

Today FrontHolder::holdInFront on Windows only returns the window to HWND_TOPMOST with SWP_NOACTIVATE, and only when the window is visible. Taking the foreground happens in a separate place: TableWindow::showOnTop calls winfront::takeForeground after holdInFront. So only the table regains the foreground, while the login and the help get back just their z-order. The comment above FrontHolder::Native even says the topmost place is all those two can reclaim. I want the foreground request inside holdInFront itself, so every window using FrontHolder gets it. The showOnTop call then goes away so the table does not ask twice.

The edge case is a modal. If a box or the help is the active modal widget over the window being held, stealing the foreground for the window underneath would bury the modal. So holdInFront takes the foreground only when QApplication::activeModalWidget() is null or is this same window. That needs the QApplication include and FrontWindows.h in this file. The comment should now say both the topmost place and the foreground are asked for. A manual check should confirm the login regains focus after it is lost, and that an open box keeps the foreground over the table.